Under Wine, a Linux user may type or paste a folder path the way Linux writes it, such as "/home/me/photos". Today such a folder is not entered, and shell32 fails inside with a read of address 0. The program should accept a Unix-style absolute path and open the folder, list its sub-folders and files as usual, and report the folder under its Windows name (Z:\…). On plain Windows, a path starting with one slash should still mean the current drive.

Today TWinShell::ParseDisplayName passes the given string straight to the desktop IShellFolder after widening it with WideName. Under Wine, shell32 cannot parse a Linux-form path and crashes reading address 0. The shell layer therefore never sees a usable path. I want to convert the path to its Windows form before parsing, and I want that done in this function so every caller benefits. Fixing it in each caller, such as the model's SetFolderPath, would miss the others. Wine provides wine_get_dos_file_name in kernel32, and it is the correct mapper because it knows the drive setup. I look it up once with GetProcAddress, so the same binary still runs on Windows, where the lookup returns null. Wine allocates the result on the process heap, so after converting it to UTF-8 I free it with HeapFree. If the call returns null, I keep the given path. Without Wine, I turn slashes into backslashes and resolve the result with GetFullPathNameW, so a path like "/x" gets the current drive, as Windows reads it.

Only a leading single slash triggers the conversion. Empty or one-character strings, "//" UNC-like forms and normal drive paths pass through unchanged. A test should strip "Z:" from a Root() under Wine and turn its backslashes into forward slashes. It then sets that as the folder path and checks two things: FolderPath() comes back as Root(), and both a sub-folder with a non-ASCII name and a file are listed. Probably other tests that build paths with "/" will need to use Windows shell paths and join helpers, since the shell now reports Windows forms.